Long reports today can only read a SELECT through the whole result array. Every row is held in memory before the first one can be used, which costs a lot on large results. Reports need a way to receive rows one at a time. Each cell's text must be exactly what the array gives, in the same order, and a failure must be reported the same way as for LIB_DB_Select, on every backend.

Right now a select goes through query(), which builds a full RawResult. fillArray then copies that into a LibArray, converting text cells inline with rtrimSpaces(v.str()) and numbers with their own cases. A caller that wants to stream has to rebuild that conversion itself, and it would probably drift from the array's. So I am pulling the per-cell conversion out into LIB_DB_RawText(cell, typeCode) and having fillArray call it for text. Text trims only the right end, numbers go through formatNumber, and anything else gives empty. The array and the row-by-row path then share one definition.

For streaming I add LIB_DB_SelectEach. It tries a dynamic_cast to DbRowReader on database() and calls queryEach when that works. The SQLite and Postgres backends are gaining that interface. A backend without it, such as the test probe, falls back to one query() and walks its rows. A DbError goes through dbRecordFailure with kSrcSelect and returns -1, like the array path. The test should check that texts match arrayTexts exactly, that a NULL text reads as empty and a NULL number as "0", that a long recursive result keeps its order, that a bad column returns -1, and that the probe path makes one query and records the failure.